Optics-style tables are read without any limit on how long a line or a field may be, or on how large the whole input is. A mistaken file or an endless stream can therefore fill memory before it is refused. The reader should turn such input away with a content failure that names the file, gives the reason and, where it applies, the line. Matrix files also need their LAYOUT header value read as text, not as a number.

At the moment, `read_optics_table(path, stream)` hands the stream to `detail::table_read_stream` with no guard. Any failure it reports comes out as "unreadable" with errno or EIO, so a runaway input is either never stopped or stopped with the wrong kind of message. I want callers to be able to pass text bounds. I'll give the stream overload a `const detail::TextBounds &` parameter that defaults to `detail::kTableBounds`, so existing callers keep compiling. The matrix reader will pass `kMatrixBounds`. Inside the function I build a `detail::TextGuard` from the bounds and give it to `table_read_stream`. The guard's fault has to be checked before the `!owned` test, because a refused table probably also comes back empty. If that check came second, the error would be misreported as an I/O error. The fault becomes `content_failure(path, guard.reason(), guard.fault_line())`.

The matrix reader also needs the raw text of LAYOUT, and `header_number` only gives numbers. I'll pull its case-insensitive lookup out into a new `header_text` that returns a pointer to the value, or null. `header_number` then sits on top of it and keeps its behaviour: nullopt when the value is missing or isn't a whole number. One thing is worth noting. The old loop returned on the first name that matched, and so does `header_text`, so duplicate header entries resolve the same way as before.

Tests should pin down three things. An over-long line should give a content failure with its line number, not an unreadable one. A duplicated header name should resolve to the first entry. LAYOUT should be readable as text through the new lookup.